When the live graph stands still, with no new data, no animation and nothing dirty, advance still reports a change on every tick. The result is that it repaints constantly for no reason. A graph that is not moving should report no change, so idle frames cost nothing.

At present, advance stores rightColumn in previousColumn, recomputes rightColumn from scrollPosition and entriesPerColumn, and counts any difference as a change. Rendering, however, can lower rightColumn to the last column it can actually draw. Once that happens, the next advance recomputes the higher, scroll-derived column, sees it differ from the lowered value, and reports a move. Because this happens every tick, a graph that is standing still keeps repainting. What should count is movement of the scroll itself, not whatever render last left in rightColumn.

I'll add a separate member, scrolledColumn, to the header, initialised to 0 like rightColumn. It records the column the scroll step reached last time. advance compares the new rightColumn against scrolledColumn and then updates it. Render can keep lowering rightColumn without touching that record. The other triggers (animating, restart, scaffoldDirty, dynamicDirty) stay as they are. One edge case: both members start at 0, so on the first tick a move is only reported if the scroll lands past column 0, which matches the old behaviour. A test should leave the graph idle, let render lower rightColumn, and check that the next advance returns false. It should also check that advance still returns true when the scroll crosses into a new column.